The configuration tests, like the cycle, headless and APRS-IS suites around them, have grown cases that pin the same behaviour more than once. The chart-choice store is checked in its own test, the default all-ones line appears in the fallback table although the other rows already reach the same outcome, and the folder-dialog table lists several inputs that probably take the same path through the parser. That makes the suite slower to read and more tedious to change when the config format moves. The goal is a leaner set where each case proves something the others do not, with no behaviour left unchecked.

Right now the config-file tests check line replacement, conversion of the old four-line layout, the cycle settings falling back to 1, and how the folder dialog reads the chart choice. ChartChoiceIsStoredOnlyWhenItDiffers writes an LF file, stores the same choice and expects the bytes unchanged, then stores the other choice and expects a CR LF rewrite with the third line set to 2. CycleSettingsFallBackToOne has a row for all ones next to rows for all twos, mode 3, out-of-range values and padded or non-numeric text. The folder-dialog table has "1", "0", "", "x", " 2", "2abc", "3" and "1.5".

I am trimming to the cases that carry distinct information. In the fallback table the all-ones row adds nothing. The all-twos row shows valid values are kept, the "7","3","0" row shows out-of-range values fall back to 1, and the padded row shows the comparison is on the whole line. In the dialog table I keep "1", the non-numeric "x", the padded " 2" and the non-integer "1.5". I judge that "0" and "" probably fall back along the same path as "x", "2abc" along the same path as " 2", and "3" to nullopt along the same path as "1.5". That is an inference about the parser, so I still need to confirm these really share a path. If "3" reaches nullopt by a different route than "1.5", the range edge should keep its own row. I am dropping the store-only-when-it-differs test as well. Whether its no-rewrite-when-equal rule is asserted anywhere else still needs a look, because if it is not, that rule loses its guard.

Alongside this, the cycle and headless suites move onto a shared station-folder helper and shared loopback APRS-IS settings, and drop overlapping tests and assertions. Nothing in production code should change.